When a spell calls the base menu-send instruction in a loop, every call sends a menu straight to the connection. Enough calls fill the connection's outgoing message layer. A spell's menus should wait one at a time, each later menu replacing the waiting one, so that no loop of sends can overflow the layer.

InteractiveSocketSendMenuAndEmpty casts the tree to a menu_definition_t and passes it to InteractiveSocketSendMenu2. That sends immediately, so every menu_send in a spell becomes one more queued server message. There is already a single-slot path: InteractiveSocketQueueMenu puts the menu into socket->pending_menu, a later queue replaces it, and InteractiveSocketSendPendingMenu flushes it. The VmHud test already shows that replacement for a spell's menus. So the fix is to route this instruction through InteractiveSocketQueueMenu as well, instead of inventing another throttle here. Since the menu no longer goes out at once, the queue path has to take over what a send decided. It should set menu_open from whether the menu has nodes and, when it has nodes, abandon a sleep attempt that is starting. I should check that an oversized menu, which is emptied with a log line, still returns SUCCESS.

The test should compile a spell that loops many menu_send calls, more than the layer has slots. It should then check that the spell runs with no error and that the last menu is still waiting in pending_menu. Finally it should check that the queued server message count has not changed.